The main window's workflow is only half wired up. Starting a new project leaves stale state behind: the undo and save actions, the info panels, the toolbar, the Exif panel and the image buffer are not reset. The open dialogs always start in the Pictures folder and ignore both the configured folders in the options and the last folder used. Dropped project files and folders do nothing, and so do projects passed on the command line. Result-image actions do not follow whether an image is loaded. The window should handle all of this consistently.

Right now `newProject` does the minimum. It stops the preset timer, calls `updateDockWidgets(eDW_NONE)`, drops the post-processing pointer, deletes the exposure series, hides the preview and both image toolbars, and clears the project path. It never leaves fullscreen. It does not reset undo levels or the change counter, does not clear the calculation buffer, and leaves `saveProjectAsAct`, `frameColorAct`, the undo actions and `timelineWindowAct` enabled. It also does not restore the start info dock. `postLoad` has the mirror problem: it never enables those actions, never fills the Exif dock, and ignores the Exif, histogram and compare toggles. In `updateExposureDisplay` only `postProcessingAct` follows whether a document exists.

I'll make `newProject` the one place that returns the window to its empty state. It leaves fullscreen first, then returns early if there is no exposure series, because there is nothing to tear down. After that it resets display gamma, clears the selected exposure dock states, calls `hideAllSubWindows` and `MP_ClearBuffer`, and resets the preview buttons. It also resets the Exif dock categories, the undo counters and actions, and the toolbar through `setupToolBar(false)`. The info docks go back to the start text, with the start dock visible. `updateDockWidgets(eDW_NONE)` moves near the end so the docks are hidden after everything else is cleared. `postLoad` becomes the counterpart: it updates Exif from the master image, sets the optional docks from their action check states, gives the info dock its fixed size, hides the start dock, enables the save-as, frame colour, undo and timeline actions, and calls `setupToolBar(true)`. It no longer shows the second image toolbar on its own. In `updateExposureDisplay` the result-image, Exif, histogram and fullscreen actions all follow `document`, and the histogram icon resets when there is no document.

For the open dialogs I add a small helper that reads a folder from the options window by path kind, returning empty when there is no options window. A second helper picks the start folder: the configured options folder wins, then the stored `lastDialogPath`, then Pictures. The last path is stored only when no options folder is configured, so a configured folder is never overridden by recent use. The test hook `m_OpenDialogHook` still bypasses the start-folder choice.

Drops and command-line messages with a `.lumivexProject` path should open the project. I call `openProject` by name through `QMetaObject::invokeMethod`, guarded by `indexOfSlot`, so this code still runs in a build where that slot is absent. A dropped folder goes to the batch window's drag-drop folder. `exposureSeriesBrowse` then runs on a short single-shot timer, 10 ms, so the drop event finishes before a modal browser opens.

This file stops defining `createWorkflow` and `updateDockWidgets`. Their full construction probably belongs with the rest of the main window setup, which I still need to check, together with the new member pointers such as the Exif, histogram, compare and info docks. Many actions are now dereferenced without null checks, so they must always be created. The app factory also has to override `CreatePostProcessingDock` so the real dock is built.

Tests should pin down several things. Start-folder precedence: the options folder first, then the last dialog path, then Pictures, with the last path saved only when no options folder is set. `newProject` with no series should return true and change nothing beyond leaving fullscreen. After load and then `newProject`, the save, undo and timeline actions should be disabled and the start info dock visible. Dropping a folder should set the batch window folder.